This file no longer matches what the project's formatter produces under its current settings, so any format check flags it and every unrelated edit nearby risks picking up stray whitespace churn. Two spots disagree: the short `RepStr` helper is spread over three lines, and the `kTable` initializer packs three entries per row. The file should be brought in line with the formatter's output so that reformatting is a no-op and reviews show only real changes. Behaviour must stay exactly the same: the same names mapped to the same handlers, in the same order.

Right now `RepStr` is written as a three-line function whose body is a single return of `c.environment.budget.ReplaceAll(c.s, c.a.first, c.a.second)`. `kTable` is a constexpr array of `Entry` pairs, a name string plus an `Adapted<...>` handler, laid out three per row with padding to line up the columns. None of this is wrong as code. It just isn't what the formatter emits any more, probably because its configuration or version changed. Short function bodies now seem to be allowed on one line, and the braced-list column packing comes out differently.

I want the file to equal the formatter's output, so I run the formatter rather than rearranging anything by hand. After that, `RepStr` becomes a one-line definition. It should still fit within the column limit, because the collapsed line is about the same width as the old three-per-row table rows. `kTable` reflows to two entries per row, with the second column aligned. I won't pick a layout of my own, such as one entry per line or a clang-format off region around the table. That would either fight the tool on the next run or hide the table from formatting permanently. Neither solves the real problem, which is keeping the file stable under the formatter.

The one real risk is the table, because reflowing a long initializer by hand or by tool can drop or reorder an entry. Lookups probably scan `kTable` by name, so order may not affect results, but a lost entry would silently remove a command. I check that all 28 pairs survive with each name still bound to the same handler: "date" through "chs2num", including "lineorg" mapping to `Unchanged`. Nothing else in the file changes meaning. Other files may need the same treatment if the formatter settings changed project-wide; that still needs a look, but it is separate from this file.

Testing is mostly about confirming there is no behaviour change. The existing tests for these string commands should pass untouched. If there isn't one already, a small test that looks up every table name and checks it resolves to a handler would pin the table's contents against future reflows. Finally, running the formatter again over the file should produce no further changes, which shows the file is now stable under it.